BetaQuantile throws out of the function instead of returning NaN when the shape parameters are extremely large (around 1e39). It happens even though the distribution uses a quiet error policy. Callers expect NaN for inputs the function cannot evaluate, not an exception that can crash their code.

Today BetaQuantile rejects non-positive or non-finite shapes and bad probabilities by returning kNaN. Otherwise it calls boost::math::quantile on a beta_distribution with the Quiet policy. With shapes near 1e39, the distribution's variance is at rounding level, so the root search that inverts the CDF finds no bracketed root. Boost then raises an evaluation_error regardless of the policy, so the exception escapes to the caller.

I could add a pre-check on the size of a and b, but I don't know the exact threshold where the search fails, and guessing one would also reject valid inputs. Instead I'll catch boost::math::evaluation_error around the quantile call and return kNaN. That matches the function's existing convention for unusable inputs. I'll leave a short comment explaining why a quiet policy still needs the catch. A test should call BetaQuantile with both shapes around 1e39 and a mid-range p, and check that the result is NaN and nothing throws. Ordinary cases should keep returning the same values. Other quantile helpers in the file may have the same issue and probably deserve a look.